Formatting across the code base is inconsistent. In the device message client, and in several other sources, tests and benchmarks, short guard statements such as early returns, `continue`, and single-statement loops are spread over two lines in some places and kept on one line in others. Some lines run past the width the rest of the code keeps to, while other short statements are wrapped even though they would fit. The whole tree should follow one formatting style so that reviews show only real changes. Behaviour must not change at all.

The device message client is correct as it stands, but its layout doesn't match the rest of the project. Every short guard puts its single statement on the next line. Examples are the interrupted-call checks in SendAll and ReceiveAll, the `WSACleanup` call in the destructor, the join in Stop, the address and socket checks in Connect, the running check in Publish and Greet, and the null-callback check in Deliver. Other files already write this kind of guard on one line. Some files have lines that are too long, and a few put a one-line function body across three lines. Because of this mix, every file someone touches picks up unrelated reformatting noise.

I'll treat this as a mechanical pass across the tree under a single formatter style, not hand edits to one file. The rule I'm applying is simple. A single-statement `if` or `for` body goes on the same line as its header when the whole thing fits within the column limit. A function with a one-line body that fits collapses onto one line, as `asciiLower`, `isAsciiAlnum` and the critical-section wrappers will in the other files. Anything that doesn't fit gets broken: the long `std::async` waiter in the Winsock test, the `ChannelTable` loop, the `makePicture` lambda, the benchmark's picture loop, and the counter assignment. Running the formatter over everything is better than fixing only the client, because a partial fix just moves the inconsistency around. Letting the tool decide also stops the style from drifting again.

I need to watch a few spots in the client. The `WSAWaitForMultipleEvents` check in ConnectInTime gets long once its `return false` joins the condition, so I have to confirm it still fits the limit rather than trusting the tool blindly. The `WSAEnumNetworkEvents` condition right after it already spans two lines, so its body should stay on its own line. Only conditions that fit on one line collapse. In ReceiveLoop, the `s = Abandon(s)` line carries a trailing comment about dropping the half-read message. That comment has to stay attached to the statement when the line is joined. Braced blocks such as the `if (socket_)` section in WakeAndSignalStop, the failure branch in Connect, and the reconnect branch in ReceiveLoop keep their braces and layout.

The `winsockError` switch in the Winsock shim is different. It currently puts each `case` and its `return` on one line, and there is a comment inside the cases explaining why `EINPROGRESS` maps to `WSAEWOULDBLOCK`. The formatter will probably expand those cases. I need to make sure that comment still sits next to the case it explains once the switch is reflowed.

Nothing semantic should move. No condition, operator, return value or statement order changes. Only whitespace and line breaks do. The assert in Stop, the locking in Publish, Greet and WakeAndSignalStop, and the retry logic in ReceiveLoop stay exactly as they are. For the same reason I won't tidy anything else in this pass, however tempting. Mixing a real edit into a formatting-only change would defeat its purpose.

To check the result, I'll rebuild and run the existing unit tests. That includes the Winsock event test whose `std::async` line is being wrapped and the GDI row-padding test, and they should pass unchanged. The benchmark only needs to compile. The useful thing to pin down going forward is a formatting check, probably the formatter in dry-run or check mode over the tree. It should report nothing after this pass, so any later drift shows up on its own instead of inside someone's feature change.